When a fixed-asset card stops depreciating partway through the year, its depreciated-period count can fall. A period with no depreciation keeps the count from the source ledger, but earlier periods have already been raised by one for each depreciation. The later periods can therefore show fewer depreciated periods than the period before them. For example, periods 2, 3 and 4 can read 12, 11, 11 when they should read 12, 12, 12. A period without depreciation should carry forward the count of the card's preceding period, so the count never decreases.

Right now kDeprPeriods adds one to FDeprPeriods for every period past the opening where FHasDepr = 1 and FDepr <> 0, except the current period @C. The current period then takes the count of period @C - 1. Every other period without depreciation keeps whatever count it arrived with, which is the source's FPeriods. The source count has not been raised the way the depreciating periods were, so it sits below the period before it. That is why the count drops once a card stops depreciating.

The fix is that each non-depreciating period takes its predecessor's count. A single joined UPDATE will not work for this. It reads the predecessor's value as it stood before the statement, so a run of such periods would each copy a stale number. Instead I walk @P from 1 up to MAX(FPeriod) in order. For each period I copy p.FDeprPeriods from @P - 1 into rows where FHasDepr = 0 or FDepr = 0. That way a run of such periods all end up with one count. I skip @C, because the existing statement after the loop already handles it. Period 1 takes the year-start row. The period in which a card enters has no predecessor row, so the inner join leaves its own count.

The invariant in the checks has to change as well. It now compares each period against the card's previous period rather than the source: no count may fall, and a period without depreciation must equal its predecessor. The test should seed a card that depreciates only in periods 1 and 2, with current period 4. It should pin periods 0 through 4 to 10, 11, 12, 12, 12.